The comparison tool counts every round a scan timed whole. That includes rounds the scan's own probe marked as starved and left out of its figures. A comparison can therefore rest on slower rounds that the scan itself discarded. The comparison should keep only the rounds the scan kept: completed rounds its probe did not find starved. It should say how many starved rounds it left out. The fuzz target should show that this stays true on arbitrary samples files.

Today the fuzz harness reads a samples file and builds a record with thread counts 1 to 3. It runs `counted_rounds`, checks that no count has more samples than rounds, and compares the rounds against themselves. None of this touches the probe's per-round verdicts. That fits the old behaviour, where a round was either counted or incomplete. Once `counted_rounds` also drops the rounds the record's probe marked starved, the fuzzer should exercise that path with the same hostile input. I will add a helper that takes the parsed samples and sets the record's probe to "each" with 8 rounds. It marks every even round starved and then checks three properties. Each round lands in at most one of counted, starved and incomplete. Every counted round is within the record's rounds and is odd. Every starved round is even.

I build the record by hand instead of deriving verdicts from the samples. That pins the expected split, so the properties hold whatever the file contains. It covers rounds past 8, which must go to incomplete rather than counted. It also covers starved rounds whose samples are missing. I keep the checks to properties, not exact lists, because a truncated or hand-edited file leaves rounds partial in ways I can't predict. The exact tables belong in the unit test instead. I also need `<set>` for the uniqueness check and a line at the top of the file saying what the target now covers.